When the console exporter runs as a scheduled task, its failures are hard to read in the task log. "Tag not found" and "Project not found" lines, and the no-project message, do not say which program wrote them, unlike the usage errors. A missing export folder is only noticed after the station has been read, and then the window's "Invalid filename" text appears. An end time before the start should be refused as an option mistake before anything else. Ctrl+C should stop cleanly after the current row, with status 130, no half-written file and no error text. If Ctrl+C comes after every file is already written, the run should count as completed.

Today the console path reports failures in mixed ways. Usage errors already begin with "TarvelloExport: ", but noProject writes catalogue::kNoProjectMessage bare, and the tag and project lookups write "Tag not found: …" and "Project not found: …" with no prefix. In a scheduled task's log these lines don't say where they came from. I want one small helper that writes an error to standard error with "TarvelloExport: " at the head of every line, splitting the text on newlines. A multi-line message then stays attributable line by line. noProject and the not-found paths go through it.

The missing folder is the second problem. exportTags builds the time window itself from the arguments, now and the zone. It then reads the catalogue and only fails inside runExport, where the error text matches the window's "Invalid filename. File: …" box. That means the station is read for nothing, and the message is the window's wording rather than something meant for a log. I'll compute the window in the caller and pass it to exportTags. That lets me refuse a --to earlier than --from as a usage error (kUsageError, followed by the "--help shows the options." hint) before anything else. After that I check that the --out folder exists and fail with kFailed and "The export folder does not exist: <path>". If both are wrong, the option mistake comes first. An end exactly equal to the start is an empty window, not a mistake, and must still export with kDone.

Ctrl+C is the third problem. ConsoleProgress::processMessages throws std::runtime_error(kStoppedText) when the console reports a stop. That escapes runExport as a failure, and the error text may name the file being written. The export already has its own way to stop: after the row being written, with that file deleted. So I'll make processMessages do nothing and override stopRequested to forward to the console. runExport's result, a RunEnd, then decides the status. Before the run starts, a pending Ctrl+C simply returns kStopped instead of throwing. If the stop is seen only after the last file has closed, every file is whole and the run has completed, so that case maps to kDone.

This also changes how often the run asks. By the test's account there is no ask after the last entry any more, so a run with no stop now asks 6 times rather than 7. I still need to confirm that against runExport's loop. The existing stop points (1, 2, 4, 5) should keep producing the same files. The stopped cases no longer have any error text to check for a "File:" mention. Instead they should all leave standard error empty.

For the end-of-run case the fake console needs a way to press Ctrl+C at a precise moment. I'll give it a pressOnErr string: once standard error contains it, the stop is latched and reported by stopRequested, with a pressed flag the test can assert. Pressing on "3 / 3 Arc\Empty - nothing 100%" catches the moment after the last file, and that run must end kDone with both files present and no "TarvelloExport:" line.

Other tests have to follow. Every expected not-found and no-project string gains the prefix. The test that drives the real program expects the new folder message and status 1. Its not-found cases need an --out folder that actually exists, such as C:\windows, or the folder check would fire first. The window's own missing-folder box is unchanged and keeps its "Invalid filename. File:" text. The folder and ordering cases should run with no station at all, to prove the station is never read. The test should pin the status, the start of standard error, and that no file is written.